Several components each carry their own hand-written owner for a file descriptor: the sealix header, the cd11proxy header, the stream tests and the lumo store. The copies differ slightly in behaviour and interface. One shared owner should replace them, so descriptor handling is written and fixed in one place.

In this header, sealix declares its own Fd class. It has a move constructor, a move assignment, deleted copies, get, valid, release and reset(int fd = -1), and reset closes any held descriptor before taking the new one. Its out-of-line bodies live in the matching source file. cd11proxy has a near-identical copy. The sbuf tests use a variant whose method is close() rather than reset(), and lumo has a FileDescriptor with no move operations. I will include the shared keld/fd.h, drop the local class and its definitions, and add `using ::Fd;` inside namespace sealix. That alias keeps sealix::Fd valid for existing callers, so no signatures need renaming.

The simpler alternative would be to keep one of the local copies and make the others depend on it. That would tie unrelated components to sealix's header. A neutral keld header avoids that coupling. This assumes the shared Fd lives in the global namespace and keeps the same members. Callers of the test variant's close() have to switch to reset(). The existing tests that open, move and close sockets should pin down that release leaves -1 and that reset on an empty owner closes nothing.